Opening a large GIF for conversion makes the whole file resident in memory. The bytes are read fully into a buffer, and they stay in memory while the container walk goes through them. For multi-hundred-megabyte animations this is a lot of held memory for data the parse has already passed. The GIF parser should report, from time to time, how far it has got through the input. A caller that maps the file can then give back the pages the parse will not read again. Existing callers that don't care should keep working unchanged.

Right now `ParseGif` takes only the bytes, the output `GifFile` and an error pointer. `Parser::Run` reads the header and then loops over `ReadBlock` until a step other than `Continue` comes back. Nothing outside can tell how far through the span the cursor is until the call returns. The GIF source either uses the bytes it is given or reads the file into `m_fileBytes`, and the parse then runs over all of it. So the caller can't release anything early.

I'll add an optional callback type in the header, a `std::function` taking an offset, and default it to empty so `GifCodec::OnLoadMemory`, `SummarizeGif` and other callers compile as they are. The parser holds the callback by const reference, which is fine because it doesn't outlive `ParseGif`. In the `Continue` branch it compares `m_in.Position()` against the last reported offset and calls back once the gap reaches 4 MiB. Reporting only after a whole block means the offset is a true bound: the walk never seeks backwards. Reporting per block, with no threshold, would flood a release callback that makes system calls. Doing it inside the byte reader would mean a partly read block could still be needed.

The GIF source switches to a memory map, hands a lambda that calls `ReleaseBefore`, and releases the rest after a successful parse. The decode path now takes the already-parsed `GifFile`, so it doesn't parse twice. Tests should check that offsets never decrease, that each is at least 4 MiB past the one before, that none exceeds the input size, that tiny files trigger no call, and that an empty callback gives the same result as before.